The importer handles several cases badly. By default it stretches every imported height map to the full 0..255 range. When a large picture is shrunk to 256 x 256, this turns gentle hills into needles. The heights should instead keep the picture's slopes.

A --height-scale that pushes cells past 255 clips them without saying so.

With --region, pictures of different sizes give mismatched ground. The region should mean the same ground in both pictures.

A coloured height picture is used without any comment.

A flight kept with --keys is never checked against the new ground. It should be checked as `check` would check it.

Today MakeHeights has only two paths. With a scale, it multiplies the heights, clamps them to 0..255, and reports nothing about clipping. Without one, it maps the lowest cell to 0 and the highest to 255. That second path ignores how much the picture was shrunk. Say a picture is W pixels across and becomes 256 cells. A step of s height bytes between neighbouring pixels then covers the same ground as a step of s × W / 256 between neighbouring cells. Stretching to the full range throws that relation away.

My plan is to compute the picture's mean step at source resolution and convert it to a per-cell step. I then choose the factor that makes the map's own mean step, measured with MeanStep on the fitted heights, equal to that. This means FitPicture has to supply sourceStep, sourceWidth, sourceLow and sourceHigh; that part still needs a look in the fitting code. If the factor would carry the highest cell past 255, I cap it at 255 / span and say in the report how much slope survives.

The flat case needs care. If the span is zero, or the map's step is zero, there is no factor to compute, so every height becomes 0 and the report says the picture is flat. On the explicit --height-scale path, I count the cells above 255 and add a warning with their number and share of the map. That way the user learns the scale was too high instead of getting silently flattened peaks.

For --region with pictures of different sizes, the sizes have to be known before fitting, so I read both pictures' headers first. The picture with more pixels leads, and the colour picture leads on a tie. The region is taken 1:1 from the leading picture. For the other picture, I build a fractional source rectangle scaled by the ratio of widths and heights, and fit it to 256 x 256. If the two ratios differ, the piece is stretched, and the warning says so. This warning replaces the old "brought to 256 x 256 on their own" note, which still covers the no-region case. The leading picture is fitted first, so its errors come first. The fuzz target should also exercise these fractional rectangles.

Two smaller fixes go in alongside. First, blending the edges can push a height outside the picture's range, so I clamp heights16 back to 0..65535 after blending. Second, the height picture reports a coloured share. Above 0.1 % I warn that its heights come from luminance.

For a kept flight, I mark the scene with keptFlight. WriteImportedScene already loads the staged scene, so I review the flight there, using an optional report pointer. The review checks whether the flight plays at all, then uses the clearance measure ("into the ground" or "within N height bytes"). It also measures each sample's view to count frames with no ground or no sky, naming the first of each with its time and map cell. These problems go into report->unmet rather than into the warnings. The option help text has to change to describe the new default and the new region behaviour.

Tests should pin down these behaviours:
- A synthetic ramp keeps its step after being shrunk.
- A steep picture hits the cap exactly at 255.
- A flat picture gives all zeros.
- An excessive --height-scale produces the clipping warning with the right count.
- A region on a half-size height picture uses the scaled rectangle.
- A --keys flight that dives below the imported ground appears in unmet.